Two diplomacy source files each define their own private helper for walking a castle's link list up to the 0xFFFF end mark. Both skip entries that do not name a castle of the table. One passes the link kind to its callback and the other does not. Having two copies invites drift: a fix to the end-mark or validity check in one would silently miss the other. I want a single shared way to visit a castle's links, declared with the other castle-map utilities, used by both files, with no change in behaviour.

Right now this file has a file-local template, ForLinks, that goes through gs.ShiroMapTbl[c].connect in order. It stops at the first entry whose shiro is 0xFFFF, and for each entry that passes IsValidShiro it calls f(shiro, kind). The other diplomacy file has a near-identical ForLinks with the same loop, but its callback takes only the castle index. The two copies already differ in signature, which shows how easily they drift apart.

I'll put one template, ForShiroLinks, in the shared header next to MarkLinkedShiroOfDaimyou and IsKuniAdjacent. It keeps the loop exactly as it is and uses the richer signature, f(castle, kind), with the callback forwarded. I choose the two-argument form because SendDemand here really needs the kind: it takes the minimum of std::clamp(kind, 0, 3) over links from b's castles to a's. The one-argument callers can simply ignore the second parameter. I could instead keep two overloads or make kind optional, but that would mean two signatures again for a loop this small.

In this file, the callers in TopNeighbours, SendDemand and both walks in EvaluateShishaTeian switch to ForShiroLinks with no other change, since they already take (int, int). In the other file, every lambda in CollectShiro, CollectTekiDaimyou, ForceJuuzokuOrBreakDoumei and RunMember gains an unnamed int parameter. Edge cases stay as they are:
- An entry of 0xFFFF ends the walk even if more entries follow it.
- Invalid indices before the end mark are skipped without stopping the walk.
- A list with no end mark runs to the end of the connect array.

EvaluateShishaTeian's flood fill indexes marked by l. That is only sound because invalid links are filtered out before the callback, and the shared helper still does this. I should check that the header includes whatever ShiroConnection and IsValidShiro need, and that nothing else in the project defines a conflicting ForShiroLinks.

A test should build a small ShiroMapTbl and confirm the visiting rules. It should check:
- Links are visited in list order, each with its kind.
- An invalid index in the middle is skipped without stopping the walk.
- Nothing after 0xFFFF is visited.
- A connect array that is full and has no end mark is walked to its end.

It would also help to show that SendDemand's best-kind result and CollectShiro's block grouping are the same before and after the change.